The code-point-to-UTF-8 encoder is written out twice. CArchive has its own copy, and ShownText has another under a different name. The two are identical, but they can drift apart, and any fix has to be made in both places. Both files should use one shared encoder, and their output should stay exactly the same.

In CArchive's anonymous namespace, AppendUtf8 takes a std::uint32_t. It emits one to four bytes, split at 0x80, 0x800 and 0x10000. ShownText's Append takes a char32_t and has the same branches and masks. ShownText feeds it the result of Shown(cp), which replaces controls and bidi characters, so the encoding logic is duplicated word for word. I'm moving it into a shared platform/framework/Utf8.h and keeping the name AppendUtf8. That way CArchive's existing call sites, probably in Utf16ToUtf8 and anything else below, compile unchanged. ShownText's two loops switch from Append to AppendUtf8.

The shared version needs one parameter type. Since ShownText passes char32_t and CArchive passes std::uint32_t, either type converts implicitly to the other. Neither encoder checks for surrogates or for values above 0x10FFFF, and I keep that behaviour as it is. A unit test should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. A surrogate pair decoded by Utf16ToUtf8 should also round-trip.